The upload queue folder code calls QTextStream::setCodec("UTF-8") when it writes and reads an entry's details text. Qt 6 no longer has that call, so the file does not build there. The details have to stay UTF-8 and the code has to keep building on Qt 5 as well as Qt 6.

QueueFolder::detailsText writes each entry's image path, name, description and other fields into a QByteArray through a QTextStream. QueueFolder::read then parses up to 18 lines back with another QTextStream. Both streams pin their encoding with setCodec("UTF-8"). Qt 6 dropped setCodec in favour of setEncoding. Leaving the encoding unset is not an option, because Qt 5 would then fall back to the locale codec, and non-ASCII names and descriptions would stop round-tripping.

I could wrap each call site in a QT_VERSION check. But other files in the same port are moving version branches, such as the SSL CA setup and the QVariant default construction, into a shared QtCompat header. So I'll add a QtCompat::setUtf8 helper there and call it on both streams. The version conditional then lives in one place. A test should write an entry that has non-ASCII text in its name and description through detailsText, read it back through read, and confirm the text comes back unchanged.